Update signature checks reject minisign signature files that end with one or more blank lines, and files saved with CRLF line endings. Editors and release tools often add a trailing newline or convert line endings, so a genuine, correctly signed release can fail verification for reasons that have nothing to do with the signature. Verification should accept trailing empty lines and CRLF files. It should keep rejecting any real extra content: a fifth non-empty line, a line holding only a space, or a blank line before or between the four lines.

Right now `verify_minisign` decodes the base64 file, splits it with `lines_of`, and requires exactly four lines with the untrusted prefix on the first and the trusted prefix on the third. A file ending in an extra "\n" yields an empty fifth line and is rejected, and the test table even pins that: "an empty fifth line" expects "the signature is not a minisign signature". A file without a final line break already passes.

I want to drop empty lines from the end only, before the count check, rather than filter empty lines everywhere or loosen the count. Trimming only from the back keeps every real deviation failing. A leading or interior blank line still shifts the prefixes or the count, text after a blank line still makes a sixth line, and a line of a single space is not empty, so it stays. For CRLF I still need to look at whether `lines_of` strips the "\r". If it does not, the prefix checks or the base64 decode of the second line will fail, and the CRLF tests will show it.

In the tests I flip "an empty fifth line" to success and add two trailing empty lines, plain CRLF, and CRLF with a trailing CRLF as passing cases. To show the loosening stays narrow, I add failing cases: a fifth line without a break, text after an empty line, a space line, a leading empty line, and a CRLF file with an extra line. A small `crlf` helper turns the good text into its CRLF form.